The Pluto and planet position functions take the whole chart data object even though they only read its planet series. That makes them awkward to call or test with just a series. They should take only the planet series they actually depend on.

Today PlutoHelioRate and PlutoAvailable take an AstroDat and reach into s.Planets.Pluto. The series path does the same: VsopPosition reads s.Planets.bodies, and PlanetHelio, PlanetHelioRate, PlanetPositionVsop and PlanetPositionVsopRate pass the AstroDat through. Nothing in these paths touches the rest of AstroDat. PlanetSeriesSums already takes a PlanetSeries, so narrowing the others to const PlanetSeries& fits what is already there. The alternative is to leave the wide parameter and reach through it, but that hides the real dependency and forces callers to build a full chart to ask where Pluto is.

PlutoUnavailableText still takes AstroDat. I leave it alone for now and will look at what it reads before narrowing it. The header declarations and every caller need updating: tests pass s.Planets, and chart code that calls PlanetHelio probably does too. Behaviour must not change, so the existing Pluto tests are what pin it down. They cover the joins at kPlutoTheoryFirstJd and kPlutoTheoryEndJd, rates matching finite differences, and availability with the table loaded or not. They should pass unchanged, apart from now passing s.Planets.